The helper that writes a whole file by replacing it is still named WriteFileAtomically, and so are some static helpers such as HomeFolderCheck::Check, HomePathCsv::PlanFields, Line, PlanHeader and HomePathUpdate::Printable. They should follow the lower-camel-case style used for functions elsewhere, so the code reads consistently. Every caller, tests included, must keep building and behave exactly as before.

Right now the atomic writer is declared and defined as WriteFileAtomically, with an optional error out-parameter. It is called from the INI writer, from the update downloader's downloadComplete, from the preview form's save action, and from the tests. The preview form also calls several capitalised static helpers. The only problem is the naming. Behaviour is fine: the function wraps QSaveFile and never falls back to writing in place. So I am only renaming, to writeFileAtomically and to check, planFields, line, planHeader and printable. I am not adding a compatibility alias, because keeping two spellings would defeat the point of being consistent.

The declaration and the definition have to change together, keeping the default nullptr error argument. After that, every call site needs updating: WriteINI, vcUPDATECTL::downloadComplete, frmPreview::cmdSave_Click and fill/csv, and the SafeFileWriter and UpdateWizard tests. In this test file that means the two fixture writes, the operator's own setup.exe and the victim file. A project-wide search should catch any caller I would otherwise miss, since a stale name simply fails to compile. The existing tests already pin down the behaviour: a failed write keeps the old file, and the operator's file is left untouched. No new assertions are needed.